In batch mode, the console reporter only explains a failed file when a scan could not take it. A file that fails during conversion shows "failed N\tPATH" and nothing else, so the user has to open the conversion log to learn why. The progress line is drawn on standard output, which mixes redraw codes into the per-file lines that scripts read. Paths are printed raw, so odd characters in a name can disturb the terminal. I want three things. Every failed file should get a "calvorn-cli: PATH: REASON" line on standard error. The progress display should move to standard error. The path on each per-file line should be escaped.

Today ConsoleReporter keeps its own progress state in m_row, m_position and m_name. DrawProgress writes a clear-line sequence and "[row/count] pct% name" to m_out, and ClearProgress erases that line. RowFinished clears progress first. It writes to m_err only when job.problem is non-empty, which is the scan-failure case. After that it returns early when quiet, and otherwise prints FileLine. That order puts the stderr problem line before the stdout result line. A row that fails inside the conversion has an empty problem, so it gets no reason at all. Because the progress goes to m_out, piping stdout while the terminal check passes can leave escape codes in the output. The header comment only says "terminals only" and does not name the stream that gets checked for a terminal.

I'll move drawing and clearing into a ConsoleProgress object that writes to err. It is built with progressDisplay && !quiet, so quiet still suppresses it. RowStarted passes it the "[n/m] " prefix and the file name, and Progress passes the position. The percentage formatting and the rule of showing only the file name so the line doesn't wrap now belong there. I need to check that it keeps both. I'm not duplicating this in the one-file mode, because the main program now includes ConsoleProgress and ConsoleMessages as well.

In RowFinished I clear the progress, then print FileLine on stdout unless quiet. Then, for any job with status kStatusFailed, I call PrintPathProblem on stderr. The reason is job.problem when the scan set one, and otherwise FailureReason(outcome, job.log), which is the same helper the GUI tooltip uses. That way the CLI and the UI tell the same story. The reason line is printed even when quiet, since quiet only concerns stdout. FileLine now runs the path through EscapeForConsole. PrintPathProblem probably escapes the path too, but I still need to confirm that. The kToolName prefix was dropped, so the helper has to supply the "calvorn-cli: " prefix.

Tests should check several things. An empty or converted row gets nothing on stderr. A failed row with a log gets "calvorn-cli: PATH: REASON" taken from its log, and a scan-failed row uses its problem text. Quiet mode still emits the stderr reason and no stdout line. The progress output never reaches the out stream. A path with control characters comes out escaped in FileLine. The header comment and the help text should describe stdout/stderr the same way.